The C++ view sources do not match the project's formatting style. Constructor initialiser lists are crammed onto a single line, and some statements run past the column limit. The code should be reformatted to the standard layout, with no change in behaviour, so that diffs stay clean and reviews stay readable.

The CaseComparisonView constructor puts the QWidget base and the model_ initialiser on one line after the colon. In refresh(), the ternary that chooses the badge background, green when block.badge.acceptable is true and otherwise readableShade of the warning red against white, is a single long line. Neither is a bug. Both break the layout the formatter enforces elsewhere: one initialiser per line with a leading comma, and long expressions wrapped at the column limit.

I run the formatter over the whole view layer rather than hand-editing this one file, because several sibling views have the same problems: one-line initialiser lists, short functions written on one line, and long connect calls. The edit is whitespace only, so the tokens must stay identical and initialiser order is unchanged. There is no behaviour to test. A clean build and an unchanged UI are enough, and a check that the formatter is idempotent on a second run would keep the result from drifting.